The match panel's state is a loose set of separate globals: strip position, whether it is shown, the list in use, the skipped-turn flag, the overlay, the turn-pointer frame count, the open input loop and the chat line. Shared match, view, mouse and frame-count values are also read as bare globals. It is hard to see what the panel owns, and easy to forget a value when resetting. I want the panel's own state held together so it can be reset in one step, and the shared values read from their owning groups. Behaviour must not change.

Today the panel code keeps seven file-level globals: panelX, panelY, panelShown, listMode, turnSkipped, panelOverlay and turnPointerFrames. Nearby input code adds openInputLoop and chatInput, with the counters inputEnabled, questionOpen, keyPressed, frameCount, inputFrames and frameLimit beside them. resetPanel sets each of its own seven back by hand, listMode to listWeapons and the overlay to a fresh PanelOverlay. Many functions here also read currentShip, currentPlayer, turnDeadline, panelState, networkActive, scrollX, scrollY, viewWidth, mouseX and mouseY as bare globals. Nothing marks which module owns which value, so a new panel field can easily be left out of the reset.

My plan is to gather the panel's state into one object, panelInput. It holds x, y, shown, listMode, turnSkipped, overlay and turnPointerFrames, plus openInputLoop and chatInput, which the idle-panel and chat code already use. resetPanel then becomes a single assignment of a default PanelInput. The shared values go through the groups that own them: matchState for the current player, ship, turn deadline, panel and round state and network flag; worldView for scroll and view width; gameInput for the mouse and click state; frameCounters for inputFrames. The other way the code hints at is to keep the loose globals and only tidy resetPanel. That leaves ownership unclear, and the hand-written reset would still drift as fields are added.

The one-step reset has traps. First, the old reset set listMode to listWeapons, not zero, so PanelInput needs a default member initializer that gives listWeapons. Otherwise value-initialization silently changes the starting list. Likewise openInputLoop was initialized to waitNothing and must default to that. Second, the old resetPanel never touched openInputLoop or chatInput. Because they now live in panelInput, the reset also sets the loop back to its default and clears the chat line. That is probably harmless, since resetPanel runs between matches rather than inside runIdlePanel. Still, I need to check where resetPanel is called so that I don't wipe a chat line someone is typing, or an open wait marker mid-loop. The rest of resetPanel stays as a separate step: statusText, panelHidden, pointerPhase and the other file-local values stay in the anonymous namespace.

Everything else should be a pure rename. The hit tests for rectangles, circles and the angle handle, placePanel's top and bottom placement, the slide loops in showPanel and hidePanel, and buttonCentre's conversion back to screen coordinates all keep the same arithmetic. Only the storage moves. The turn-timeout path in panelFrame still issues SKI0, clears the deadline and sets the skipped flag. The flag is now panelInput.turnSkipped, which runIdlePanel reads before pressing a button. The arrow sprites are read through sprites.arrowSprites and sprites.secondArrowSprites, so that grouping has to exist with those members.

Outside this file, every user of the old names has to follow. That covers the idle and turn panel loops, the chat typing code, and the frame-counter code that loses its loose counters. It also covers headers that declared the globals as extern, the recorded-input playback that reads inputFrames, and any other module that touches panelShown or listMode. The compiler will find most of these. Even so, I want to search for the old names so I don't leave a stale duplicate global defined somewhere.

The panel tests need the same renames in their setup, for example panelInput.shown, matchState.currentShip and worldView.scrollY. Their expected numbers must not change. The slide test should still see the strip at 320 across and 480 minus 185 down when the ship is high. When hidden it should sit at 480, wholly out of view. When the ship is low and the scroll is 480, it should sit at 0, 480. I would add a test that dirties panelInput, calls resetPanel, and checks that shown is 0, the overlay is cleared, turnSkipped is 0 and listMode is back to listWeapons. That pins the default-initializer point.